Painting an image control is slow. Every repaint smoothly rescales the whole picture, and when stretch is on it rescales it to the control's size. This can stall the interface, for example during resizing, animation or frequent updates. A paint should only copy pixels that are already prepared. The picture must still look the same: stretched pictures keep filling the control, unstretched ones keep their natural size, and high-DPI screens stay sharp.

Right now paintEvent turns on SmoothPixmapTransform and draws m_picture either into rect() when m_stretch is set or at the origin otherwise. Whenever the source pixels differ from the target's device pixels, the painter does a smooth transform on every paint. That work is costly and may wait on Qt's global threads. I will move the scaling out of the paint path into a shownPicture() accessor and keep its result in m_shown, along with the logical size and the devicePixelRatioF() it was built for. When stretching, the target size is the widget's size. Otherwise it is the picture's deviceIndependentSize(), so the picture's own ratio is respected. I scale to that size times the ratio, set the result's device pixel ratio to the screen ratio, and paint it at the origin with no render hint. Keying the cache on size and ratio means a move to another screen or a resize rebuilds it lazily. I chose this over rescaling in resizeEvent because a resize alone would miss ratio changes and unstretched pictures.

There are a few edge cases. A null picture returns an empty pixmap. A picture already at the device size, or an empty device size such as a zero-size widget, is used unscaled, which avoids pointless or degenerate scaling. m_shownRatio starts at 0 so the first call always builds. setPicture and setStretch clear m_shown. Tests should check that the shown pixmap's device size matches the widget size times the ratio when stretching, and that the same result comes back on repeated calls without a change.